The translator service test table has two failure rows that check the same thing: an HTTP error status whose service message is reported on one line, with no result left behind. The duplicate should go, so the table stays short and each row covers something distinct.

In the table of TEST_F(Services, TranslatorEncodesEveryValueDecodesTheAnswerOnceAndFailsOnErrors), the failure rows cover "bad-app-id" (expecting "HTTP 400: Invalid appId Parameter name: appId"), "server-fault" (an HTTP 500 message containing an ampersand), "no-element" and "huge". The 400 row and the 500 row go through the same path: a non-success status whose body becomes a one-line message, with no result kept. The 500 row is the stronger check, because its message contains "&" and so also tests decoding. The 400 row adds nothing the 500 row does not, so I drop it rather than merging the two or changing the expected text.

The other failure rows stay as they are. That still covers a missing element, the size limit, and the "no stale list" promise in the comment. This fits the wider trimming of overlapping status rows in the neighbouring suites. I should check that nothing else in the suite refers to the "bad-app-id" label, and that the 500 row still pins both the "HTTP 500:" prefix and the empty result.